Previewing a file in the recovery tree currently goes through the general directory-walking recovery path. It does this by toggling a shared run-mode flag and passing dummy arguments. The preview should extract a single record's contents for display directly, without borrowing the walker's state. That keeps preview independent of the recovery walk and easier to reason about.

Right now previewClicked sets r.fileRunMode to 1, calls ergodicRecord with a null parent, a throwaway destPath QString, and zero flags, and afterwards resets fileRunMode to 0. The walker is being bent into a single-record extractor, and the only thing telling it to behave that way is mutable shared state on Recovery. If anything in that path returns early or throws, the flag can be left set. The file also has to pull in DirectoryWalker.h just for this.

I'll call a dedicated previewRecord(r, partitionStart, record, sectorsPerCluster) that writes into the preview working file, and I'll drop the fileRunMode toggling here. The guard on r.idle and the checks on top-level row, target emptiness and showPreview/closePreview stay as they are. TreeModel now lives under tree/, so the include changes with it. Elsewhere I still need to implement previewRecord, probably in the output module. I also need to check whether fileRunMode has any remaining readers; if not, it can go. A test should confirm that preview writes the record's data to the target file and leaves the walker state untouched.